Saving a preset always writes a file named after the preset at the top of the Presets folder. When the loaded preset lives in a sub-folder, or its file name differs from its name (for example a copy renamed in a file manager), saving creates or overwrites a different file instead of updating it. A bare preset file gets a fresh identity and loses its favourite mark. Saving under a name that another preset's file already holds silently replaces that preset. Saving should update the preset's own file and keep its identity. Overwriting someone else's file should require explicit confirmation, and otherwise the save should fail without writing anything.

Today savePreset cleans the name, makes sure the Presets folder exists, and builds the target with PresetFile::fileInFolder from the folder and the cleaned name. If a readable preset already sits there, its metadata uuid is reused; otherwise a new uuid is made. That uuid becomes the current preset. So the save target depends only on the name, never on which preset is loaded. A preset loaded from Bass/Warm.preset is saved to Warm.preset at the top level, and a "Lead copy.preset" whose stored name is Lead overwrites Lead.preset. Both results are wrong.

Identity is also shifting. scanUserPresets now hands the found files to makeUserPresetKeys, and appendUserRecord takes the key it is given rather than deriving it from the uuid. A file with no uuid, or a copy whose uuid another file already owns, is keyed differently from what its metadata says. Reusing existing->metadata.uuid is therefore no longer right. For a copy it would write the other file's uuid, and for a bare file it throws away the "user:" path key that favourites point at. The same applies to writeRenamedPreset. It only fills the uuid when it is empty, so a renamed copy would keep a uuid that is not its key. I will always write the key there, and reword the comment about the old file being deleted.

My plan is to add an optional key to savePreset naming the preset being saved over. If that key names a user record in presetList, I write its filePath in place and reuse its key as the uuid. That single rule covers sub-folder presets, renamed copies and keyless files, and it keeps the preset current and its favourite intact. Without such a key, I keep the folder-by-name behaviour but stop overwriting blindly. If the file exists and its holder's key is neither the given key nor currentKey, the save fails with a fixed error and touches nothing. I considered simply refusing to ever overwrite a foreign file, but the UI needs a path to replace one after asking the user. So I will expose a way to query which key holds a name; the UI can confirm with the user and pass that key back. Allowing currentKey keeps the ordinary case of re-saving the current preset under its own name working without a prompt.

Edge cases need care. A file can appear in the folder after the list was built, so before deciding I will look the file up among the user records and rebuild the list if it is missing. That way it gets the key the list would give it. A file that exists but reads as no preset is never listed. Its holder key is then "user:" plus its relative path, matching the key its path would give it. If the caller confirms such a file, the record index is -1 and a fresh uuid is written. The target is computed after ensureUserPresetsRead.

I also need to update the header: the new parameter with an empty default, the name-query function, the error constant, and the private helpers. The documentation comment should spell out the overwrite rule.

For tests, the existing bare-file case changes. A plain save must now fail with the name-taken error; a save given "user:Bare.preset" must succeed and write exactly that key as the uuid. A new test should load, in turn, a sub-folder preset, a renamed copy and a keyless file, change a parameter, and save with the loaded key. The test should then check that only that one file changed in a folder snapshot, that the uuid, name, tags and parameter value are written, and that the same key stays current with the same file path.